The picture surface interface still uses the old names scaleWidth/scaleHeight, point and pset, which say little about what they do. I want clearer names for the drawing-area size and for per-pixel read and write, used consistently in production code and tests.

PictureSurface declares scaleWidth and scaleHeight for the drawing-area size, point for reading a colour word (with -1 outside the image), and pset for writing one pixel. The names are opaque. "Scale" suggests a coordinate transform, not the size of the area in pixels. So I am renaming them on the interface to drawingWidth, drawingHeight, colourAt and setColourAt. This is a pure rename with no change in behaviour: the bounds checks, the -1 result outside the image, and the ignored writes out of range stay as they are.

Every override and caller has to follow the rename. That covers PictureBox, the in-memory test surface, MainForm's centre and correct, CorrectTarget, the reference pass, and the tests. In this layout test that means the initial-state check, which asserts that the empty box's drawing area is 406 × 506. Keeping `override` on each implementation makes the compiler flag any implementation I miss. The existing assertions are enough to pin the behaviour down under the new names.